The file-name and layout rules live in the same header as the checks that end the process, so tests and the fuzzer pull in the whole contract. The name check also hard-codes allowed extensions apart from the list the JSON report prints. Both should come from one place.

Today the JSON printer's name_fields switches on NameRule::passed, builds the "allowed" array from allowed_extensions(report.name.directory), and keys a bad timestamp with report.read.parts().start. Meanwhile check_name compares the extension against its own literals. So the extensions it accepts and the ones the report lists could drift apart. I'm moving the pure rules into their own header. check_name will then walk allowed_extensions for the directory's kind, so the list is checked in one place. While doing that I rename NameRule::passed to none, because the field reads as "which rule failed". I also rename NameCheck::directory to directory_kind so it is not confused with the "directory" rule or the "directory" string field. The printer has to follow these names.

The read accessor becomes checked(). I need to confirm it still exposes start the same way as parts() did before timestamp_key gets it. For the rejected kind, allowed_extensions returns an empty span. The extension rule can only fail once a directory kind is set, so the array should never print empty. The tests should check three things. An extension failure under in/ lists .ok and .fail, and one under out/ lists .cmd. A passing name reports the rule as "none". The existing name-case table keeps matching with none in place of passed.